The round-trip checks that write every conversion case to GLB and OBJ and read it back count one primitive per surface index, and one OBJ mesh per (name, surface). New conversion cases add faces of one colour that differ only in reflection or in transmission. Those become separate surfaces, but the reader joins materials that match in everything the format carries, so the expected counts come out too high. The counts should follow what each format actually stores. Separately, the normals test only covers a flat cube. A smooth cube should be checked too: its right-angled corners must still come out hard.

WriteEverything walks each scene and works out what to expect after the file is read back. Per object, it collects the distinct `polygon.surface` indices into a set, and the set's size is the primitive count. Across the file it collects distinct `(object.name, polygon.surface)` pairs for the OBJ mesh count. That held while every surface in a case differed in something visible. The new cases break it. One is a grid of one colour, 0x336699, whose squares 0 and 3 reflect and 1 and 2 do not. The other is the same grid with transmission instead. Each becomes two surfaces, "Grid" and "Grid 2", with the same colour and different reflect or transmit values.

As I understand the reader, Assimp merges the meshes of materials that differ in nothing but their names. Neither format we write carries reflection, and OBJ does not carry sides. So two surfaces that differ only in those are one mesh once read back, and counting by surface index would expect two. I could special-case the new tests, or drop the reflection test from the round trip. It is better to key the expectation on the properties the writers actually emit. That keeps the counts honest for any future case that collides the same way.

For primitives, I key each object's set on the surface's `colour`, `transmit` and `doubleSided`. GLB carries all three, so surfaces differing in any of them stay distinct primitives. For the OBJ mesh count, I key on `(name, colour, transmit)` and leave `doubleSided` out, since OBJ has no way to say it. That needs a tuple instead of a pair, so `<tuple>` comes in. I look the surface up through `scene.surfaces[polygon.surface]`. The comment on `objMeshes` in `Written` should say "look" rather than "surface", so it describes the key as it is now. One thing still needs a look: whether the GLB writer really encodes transmission in a way Assimp tells apart. If it does not, the transmission case would fail the primitive count, and the key would have to lose `transmit` for GLB as well.

The normals test has a related gap. Only a cube with `phong = 0` is checked for per-face normals. A smooth cube ought to give the same result, because its right-angled corners exceed any sensible smoothing angle. I loop over phong 0 and 1 under a SCOPED_TRACE so a failure names which cube broke. The existing checks run for both:
- 24 vertices;
- each normal has a single non-zero component of magnitude exactly 1;
- that component points away from the centre at 1, 1, -1.

I also want to check before the writer gets involved, so a regression can be placed. I convert the scene once and keep it. Then I call ShadeObject on its first object and surfaces, and expect six distinct normals, one per face. That pins the hard corners in the shading step itself, and then checks that GLB preserves them.

The remaining edge case is the double-sided sheets. In the new cases both surfaces carry `sheetFlag`, so they agree on sides anyway. Where sides do differ between two surfaces of one colour, the GLB key keeps them apart and the OBJ key merges them, which is what the comment states. The existing "Grid"/"Grid 2" case with different colours still counts two either way.